The per-user D-Bus activation file writes Exec= with the program's path unquoted. When the path holds a blank, a quote, a dollar sign, a backquote or a backslash, the bus splits or rewrites it and cannot start the program. A file left behind after its program is deleted, such as a removed build tree or uninstalled copy, keeps pointing at nothing. It can also shadow a packaged installation's own service file. Paths of any shape should start correctly, and stale per-user files should go away.

Today WriteActivationFile builds the Exec= line by putting the absolute, encodeName'd path of the executable straight after "Exec=" and appending " -Automation". The bus splits that line the way a shell does, so a path like "/opt/my tools/quorimeter" turns into two words. A path with $ or a backquote may also be taken as something other than the literal path. The startup code always writes this per-user file once the server registers, even from an installed copy. So a per-user file can take activation away from the package's own service file, and nothing removes one whose program has disappeared.

I plan to wrap the path in double quotes and backslash-escape \, ", $ and `. Inside double quotes those four are the characters that still need escaping. I'll put that in QuotedExec and expose it so tests can reach it. For cleanup I need the reverse step. ExecPathOf finds the "\nExec=" line, and if the value starts with a quote it reads up to the closing quote, dropping each backslash and keeping the next character. Otherwise it takes everything up to the first blank. That second path still reads files written in the old unquoted form. RemoveStaleActivationFile reads the file, gets the path, and deletes the file only when the path is non-empty and does not exist. A missing file or no Exec= line leaves things alone.

Elsewhere, the installed-copy check becomes IsInstalledCopy, and the startup code calls it. An installed copy removes a stale per-user file and writes none; any other copy keeps writing its own. Existing tests that expect the unquoted Exec= need updating. A new test should round-trip paths with a blank, a quote, a $ and a backslash through QuotedExec and ExecPathOf, and parse one old unquoted line. It should also check that the file stays when its program exists and goes once it doesn't.